Tests that compare screenshot pixels can only predict how a full 24-bit colour looks after the 16-bit display truncates it to 5-6-5. Some checks start from raw 5-6-5 channel values, and they need the same expansion to screenshot colour. Duplicating the bit arithmetic in each test risks drift.

Right now Shown takes a packed 24-bit colour and pulls out 5 bits of red (shift 19), 6 of green (shift 10) and 5 of blue (shift 3). It then widens each channel back to 8 bits by repeating its top bits: red and blue as r<<3|r>>2, green as g<<2|g>>4. The truncation and the widening are fused, so a caller that already holds 5-6-5 channels has no way to get the expanded colour without copying the arithmetic.

I'll split the widening into its own inline helper that takes the three channel values, and make Shown a one-line wrapper that masks out the channels and passes them in. This keeps Shown's results bit-for-bit the same. The alternative, a second function with the replication written out again, is the duplication I want to avoid. Channel inputs are expected already masked to their widths, and the helper does not mask them again. A test should pin down that Shown's output is unchanged, for example for white, black and mid-range values, and that Widened(31,63,31) gives 0xFFFFFF.